The output-folder failure test writes its blocking file at "/name". The brushcast binary resolves that path against the drive of the level. On Windows the test's process can resolve it against a different drive, so the blocker lands in the wrong place. It should be created on the level's drive so the test checks the real failure on every platform.

Right now the test builds `blocker` as "/" plus the temp folder's name and writes the file at `fs::path(blocker)`. At the end it removes that same path. On POSIX that is the file-system root and matches what brushcast sees. On Windows, though, a rootless "/x" means the root of the current drive, not of the level's drive. The comment already admits the drive matters under Wine. If the test's current drive differs from the temp folder's drive, the file lands somewhere other than where brushcast looks for the output folder, and the "blocked" case never fires.

I keep the setting text `blocker` drive-less on purpose, because that mirrors how the default "/converted" is written. Only the actual file is built from `maps.path().root_path()` joined with the folder name, and the same path is used for cleanup. A test for this should check that the blocker case still produces the expected start and end of the error message. The other files in this change also adapt their expectations to platform line ends and path separators, so this fits the same portability work.